Keyboard use of the main window is awkward in two ways. Pressing Tab inside a project's contents list moves from cell to cell instead of going to the next control. Choosing Exit while a task runs should stop the task, show its outcome, and only then close the window. At the moment the window can close before the outcome has been shown.

In FrmContents the list view keeps Qt's default tab-key navigation, so Tab walks its cells and keyboard users are stuck in the list. I turn that off with setTabKeyNavigation(false) so Tab moves on to the next control. The other part concerns the end of LaunchRun. It emits taskRunning(false) before TellCheckOutcome or ShowSyncOutcome. The main form is about to get a quit-after-task path: Exit during a task asks to stop it, then closes the window once the task ends. That path probably listens for this signal, so emitting it first would let the window close underneath the outcome box, or before the box is even shown.

Instead of adding a separate "finished" signal, I move the existing emit to the very end, after the outcome is told. A listener may then close this window safely, because nothing in this function runs after the emit. A test should check that taskRunning(false) comes only after the check or sync outcome has been shown. It should also check that Tab leaves the list.